The boss tests for the ghost, the one-eyed monster, the tengu and the second form of the king tengu are too loose. They check that attacks happen and roughly when, but rarely the numbers behind them. Fire can land anywhere within a wide box. Nobody checks shard and rock launch values, hop speeds, feather fan angles or bolt aim. Hazards are checked only for their side, and the defeat sequence only for its final state. I want tests that pin the exact speeds, offsets, random ranges, timings and re-arm intervals, so that a tuning slip or a broken formula shows up as a failure.

Today the ghost's rain test checks each fire only loosely, inside its per-hp loop. A fire's x must lie between 0 and 4400, and its y no more than 500 below the ghost. That bound says nothing about where fire really appears, which is 400 to 800 above the ghost. Other checks have similar gaps. The one-eyed monster's jump checks attackDirX but not its launch vy, and nothing checks which body blows reach someone standing under the stomp. The debris and rock are counted but their launch values are not checked. For the tengu, the test records only when hops and fans start, not their velocities. For the king tengu's second form, the test watches hazards for 500 frames and checks only their first frames, their states, their facing and which side of the boss they are on.

Many of these attacks draw random numbers, so one sample proves little. For the ghost's fire, the stones and the tengu hop I'll loop many times and record the extremes. I'll assert both that they stay inside the range and that they come close to each end. For the ghost that means fire y offsets between -800 and -400, with the low end reaching at least -770, and x reaching both near 0 and near 4400. That catches a narrowed range as well as a shifted one. For the hazard choice, a fan or a clog on one draw of two, I'll seed with GameSrand, work out the expected draw, reseed and call UpdateWait directly. That needs framework/Random.h, and leftSummonTimer, rightSummonTimer and UpdateWait must be reachable from the test, which still needs a check.

The hazard bookkeeping currently tells hazards apart by pointer. A new hazard could probably be allocated at the address of the one just removed, and it would then be missed. I'll instead record when a side's link becomes empty. That also gives me the re-arm gap: 151 frames on the left and 201 on the right, measured from one hazard's disappearance to the next one's appearance. Running to 1100 frames lets each side show at least two hazards. It also extends the bolt times to 120, 331, 542, 753 and 964, with ten bolt sounds. For each hazard I'll pin the place: a fan sits 1850 from the boss at height 2000, a clog 800 from it at height 350, each facing into the room.

For exact formulas I'll compute the expectation in the test the way the game should. The rock's vx is a 46th of the distance from its hand to the player. The bolt's start is five of its steps ahead of the eye. The feather fan is atan2 toward the player, with turns of 0.10472 and 0.20944 either side, truncated to int. I'll put the player high above the tengu so that no feather runs level, where truncation near zero could be confusing.

Other edge cases get their own checks. A new test covers a monster standing exactly on the player's x: attackDirX is 0, so it should go straight up and enter kStomp on the way down. For the patrol, I'll check the drift at vx -10 over five frames, then move the ghost to x 390 and check that it turns right. For the blades, each must appear on entering the third record of its hop, and each hop must leave its first record once vy has risen to -20 or above, but by less than one frame of gravity, which is 5. For the second form's defeat, I'll split the wait into reaching kAfterglow and then exactly 50 frames to the stage exit.

SecondForm::Enter will call the field's own RunUntil rather than the free function with the scenario. That probably keeps the helper calls consistent inside the fixture. The include is test-only too, like the rest. If any of these pinned values fails, the game code needs a look rather than a looser assertion.